The change history of equivalences has several gaps. It never says where a session came from, even when the server knows the client's address. A cambio that moves a row from one company to another looks like any other edit, because the company is not shown. Filtering by company skips changes that moved a row into or out of that company. Filtering by user matches too narrowly: it ignores case and accents poorly and cannot find "otro programa". The history must also keep working on databases whose history table is older and lacks the client address.

Today a HistoryRecord carries the before and after values, the database user and the application string, and nothing about the client's address. The select builds one fixed column list from EQVHIST H. `available()` probes for NCODIHIST with a throwaway query that matches no rows. `shownValues` prints the other system's code, the Quendal code and the name, but never the company. So a move between companies is invisible in the listing. The user filter's doc comment says it matches the database user or the OS user a program named. It probably compares with LIKE, which fits the escaping helper kept for it.

I add a `clientAddress` field to the record. The history tables written before the update script have no CDIREHIST column, so I can't just add it to the SELECT. I generalise the existing probe into `hasColumn(column)`, which keeps the same rule: it throws only when the connection itself broke. `columns()` asks about CDIREHIST once and caches the answer in `clientAddressKept_`. It selects NULL when the column is missing, so `read` always gets the same column count. Because of that cache, `select` can no longer be const. I considered checking the column on every query, but that costs a round trip per page for nothing.

For company moves I add `movedBetweenCompanies`, true only when both sides exist and their companies differ, and a `withCompany` flag on `shownValues` that appends " (empresa N)". The default is false, so existing callers keep their output. The company filter comment now says moves into or out of the company are included. The query must then match either side's company, not just NCODIEMPR. The user filter is redefined as any part of the text `shownWho` produces, folded for case and accents. Doing that client-side over the shown text is simpler than LIKE in each dialect, so the LIKE escaping helper goes away. `restore` can now also fail because a company no longer exists, which matters when putting back a move, and its comment says so.

The dialog shows the address in the who column's tooltip. Tests should cover several things. A history without CDIREHIST must still list records, with an empty address. A cross-company cambio must appear under both companies' filters. "ana" must match regardless of case and accents, and "otro programa" must find an anonymous client. The tests should also stop using the tool's own identity code and check against the system's `id` and `uname` output instead.